Recorded pictures get distorted in the viewer's panes. A 352×240 picture in a 4:3 pane, or a 704×288 field-height picture, is pulled out to the pane's full shape, so people and vehicles look squashed or widened. By default each picture should keep its shape, centred, with black bars where the pane's shape differs. Users who want the old fill-the-pane look should be able to turn stretching on from the popup menu. The choice should apply to every pane at once and be remembered at the next start. The window's default height also gets 30 pixels tighter.

Today each pane draws its picture across the pane's whole area, whatever the picture's own proportions. The popup menu has checkable items for OpenGL panes and for repairing damaged indexes, but nothing about picture shape. So the only behaviour is stretching, and that is what distorts non-4:3 sources.

The core is one geometry rule that maps a picture size, a pane size and a stretch flag to a target rectangle. I want it as a free function, PictureRect, so it can be tested without widgets. Unstretched, it scales the picture to fit and centres it. A 352×240 picture in a 400×300 pane lands at (0, 14, 400, 272), with bars above and below. In a 600×300 pane it sits at (80, 0, 440, 300), with bars at the sides. 704×288 in 400×300 gives (17, 0, 366, 300), and 352×240 in 704×480 fills the pane exactly. Stretched, it returns the whole pane. A zero-sized picture must not divide by zero, so it also falls back to the whole pane. The rounding has to give exactly those offsets.

The pane widget gets a flag that selects between the two, and the grid forwards it to every view. I could let each pane carry its own setting, but the request is one global choice, so a single grid-wide setter is simpler. Each pane's StretchesPicture() stays queryable for tests. The constructor applies the profile's value before the model initialises, so the first frame already has the right shape.

The option is stored in the profile through StretchPictures and SetStretchPictures, as the repair toggle is. This is per-user viewing taste, not a machine setting. The menu item "S&tretch pictures" goes right after the Layout submenu and before the separator, since it concerns how panes look. OnCommand routes it to ToggleStretchPictures, which flips the profile value and pushes it to the grid at once. UpdateMenu checks the item from the profile. There is no Japanese label yet, so the Japanese menu shows the English text. The menu tests with and without the vehicle library, and the Japanese one, all need the new entry in that position.

The window's default size also changes from 825×715 to 685 high, and the grid now ends 80 pixels above the bottom instead of 110. That changes the minimum size and every resized-geometry expectation. At 1280×1024 the grid grows to 939 high, the slider and buttons move down 30 pixels, and a pane becomes 626×468. The width and the right-edge margins stay as they are.

The tests should pin down several things. PictureRect needs the letterbox, pillarbox, field-height, exact-fit, stretched and empty cases. A rendering test should show a red/blue 352×240 picture in a 400×300 pane with black rows 0–13 and 286–299 when unstretched, and colour up to every edge when stretched. A window test should show stretching off by default, flipped by the menu, saved in the profile, and restored after reopening for both pane 0 and a high-numbered pane such as 97. It should also check that the menu checkmark follows the setting and that no message box appears.